Several test files carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, building a byte array from a list of integers, a temporary folder, and extracting an exception's message. In the CSV test file the temporary folder and message helper are borrowed from the study test support, and file reading and writing are done by hand with QFile. These copies drift and clutter the tests. The tests should get these helpers from one shared test-support place, with identical behaviour and expectations, so that new tests reuse them instead of copying them again.

Right now the CSV test file defines a local Bytes(fileName) helper. It opens the file read-only inside EXPECT_TRUE and returns readAll(). The file pulls TTempFolder and MessageOf out of the studytest namespace, which lives in the study test support header. One test, FromAFileAndAMissingFile, writes its input file by hand: a scoped QFile, ASSERT_TRUE on open for WriteOnly, then write. The packet-detector tests have a different Bytes that builds a QByteArray from an initializer_list of ints. So one name means two things in two files. That is part of why a local copy is a poor pattern.

I want these generic helpers in a neutral tests/support area. Errors.h will hold MessageOf, TempFolder.h will hold TTempFolder, and Bytes.h will hold the integer-list builder. All of them go in a testsupport namespace. Nothing here is specific to studies, so keeping them under studytest ties unrelated tests to the data test support. I will call the file reader FileBytes rather than Bytes, so it no longer clashes with the byte-list builder. I will add WriteFileBytes for the write side so the by-hand QFile block goes away. After that the CSV file no longer needs to include QFile. It still includes StudyTestSupport.h, probably for LocalFormatScope or other study helpers. I will have to check whether studytest keeps its own TTempFolder and MessageOf or forwards them, so no two definitions exist under different names.

The other option is to move only the CSV helpers and leave each file's copies alone. That does nothing for the duplication. It also keeps the name clash that would appear as soon as both Bytes variants are needed in one translation unit. A single header with distinct names is cheap and ends the clash.

There is one behaviour difference to watch. The write path used ASSERT_TRUE, which returns from the test at once if the file cannot be opened. When the same check sits inside a helper, a fatal assertion only returns from the helper, and the test goes on. Here that is acceptable, because the following LoadFromCSV and count check would fail anyway. The shared helper should still report the open failure clearly, with an EXPECT or ADD_FAILURE that names the path. The read helper keeps today's behaviour: a failed open is reported and an empty array comes back. WriteFileBytes takes a const char* literal with embedded \r\n. It must write exactly those bytes, with no text-mode translation and no trailing NUL, because the reading test depends on CRLF separators.

Other callers must move as well. The packet-detector file needs a using-declaration for testsupport::Bytes in place of its local function. Any other test that used studytest::TTempFolder, studytest::MessageOf, or a private file reader should switch over. I still need to search for those. In the CSV file, the using-declarations swap to testsupport, and every Bytes(file) becomes FileBytes(file). Some EXPECT_EQ continuation lines then need re-indenting to line up again.

The expected byte strings in the CSV tests do not change. That is the point: the refactor must leave every assertion the same. That covers the semicolon with decimal comma, the quoted fields, the CRLF endings, the title lines, the '?' for characters beyond Latin-1, and the fallback to the transport format. If the shared helpers behave the same, the existing tests still pass as written. A small direct test of the support code could also pin two things: that WriteFileBytes followed by FileBytes round-trips CRLF unchanged, and that Bytes({0x00, 0xFF}) gives a two-byte array that keeps the zero byte.